The check on downloaded draw data before it replaces the installed files misses several faults and can also block updates for good. A new draw dated on a day the draw calendar marks as no draw day is accepted. An older draw's balls may be any text that fits the column. Downloaded amounts can drop amounts the installed file holds. Worse, an installed draw dated on a no-draw day, or after today, can never reappear on a server, so every later update is refused as losing it. And an installed file that cannot be read at the moment should refuse the update, not let it through unchecked.

Today drawDataProblem takes the data folder, the arrived files and today's date. It checks each file alone, then checks the files together: the two draw files must end at the same newest draw, the amounts must hold that date, and a downloaded history must keep every date the installed history holds. It only knows dates, not which days are real draw days, so it cannot tell a draw the server invented on a no-draw day from a real one. The same blindness is what makes the loss check harmful. If the installed history ever kept a draw dated on a no-draw day or after today, no later server will hold that draw, so the update is refused every time. I need the calendar. I'll pass it in as a CalendarDays argument, and the caller in the download code reads it from the install folder with CalendarDays::read. I would rather do that than have the check find and open the calendar itself. The arrival-check lambda then captures an absolute install folder instead of the data folder and works out the target folder from it, so a later change of working directory does not matter.

The rules become these. Only downloaded draws the installed history does not hold are tested against the calendar, so old history is not judged again. The loss check skips installed draws on no-draw days or after today. Downloaded amounts must keep an amount for every draw of the new history that the installed amounts have one for. Every draw's white balls and Mega Ball must be digits only, while only the newest keeps the range check. An installed file that reads but is damaged, cut inside a record or too large, makes its comparison give way. One that exists but cannot be read now refuses the update. Each file is still read once, with one file's text held at a time.

The tests should build calendars with the Tuesday and Friday helper and override single days. They should pin down a new draw on a no-draw day being refused, and an installed stray draw on a no-draw day or a future day not counting as lost. They should check that dropped amounts are told, non-digit balls in an old draw are refused, and that damaged and unreadable installed files each behave as the rules above say.